When no design folder is configured and the program's "Meubelen" folder has no sample designs, the program picks its own installation folder as the place to keep designs. The file browser also falls back to that folder when the saved design folder no longer exists. Once the program is installed, that folder is not the user's to write in. Designs should instead default to the user's documents folder, or to the home folder when there is no documents folder. Separately, the help page should be found both in a build folder, next to the program, and in an installed layout under share/hortelbrink.

Today BepaalOntwerpmap reads "Map" from the settings and returns it when it is set. Otherwise it looks in the program folder's "Meubelen" subfolder. If that holds any file, it chooses that folder; if not, it chooses the program folder itself and writes the choice back. Form3::ToonOpenen makes the same fallback to QCoreApplication::applicationDirPath() when the stored folder is gone. OpenHelp builds its path only beside the executable. All of this assumes the program runs from a folder the user owns, which stops being true after installation.

I want one definition of "where the user keeps documents". QStandardPaths::writableLocation(DocumentsLocation) is the obvious source, but it can name a folder that does not exist, and I never want to point the browser at a missing directory. So the function returns that location only when it is a real directory, and the home path otherwise. I'll pass it into BepaalOntwerpmap as a parameter with the new function as its default. That leaves existing callers unchanged and lets a test supply a temporary folder, with no need to control the environment. ToonOpenen should use the same function. The sample "Meubelen" folder still wins when it has files, because that is how bundled examples get shown.

The help lookup gets the same treatment as its own function taking the program folder. It tries beside the program first, so a build folder's own copy wins over an installed one. Next it tries ../share/hortelbrink/Hortelbrink.html, cleaned so the path is readable. When neither exists it returns the path beside the program, so the error message names a concrete place. OpenHelp then calls it. The F1 shortcut on the help item is being moved into a single place where the menu shortcuts are set, and the main window gains the include because OpenHelp calls Helpbestand.

Edge cases: a "Meubelen" folder that exists but is empty and one that is absent must both give the documents folder. The test should loop over both, each with its own settings file, and check both the return value and what was written to "Map". For Documentenmap I'll point HOME and XDG_CONFIG_HOME at a temporary home, so the user-dirs config is not read from the real machine. With no Documents folder it must return home itself, and after creating home/Documents it must return that. I restore the environment afterwards, unsetting XDG_CONFIG_HOME if it was unset before.

For the help page, the test builds a temporary usr/bin and usr/share/hortelbrink. With nothing present it expects the path beside the program, then the installed copy once that exists, and then the adjacent copy again once both exist. The start-screen test for a missing folder now expects Documentenmap(). It also asserts that this differs from the application folder, so it cannot pass by accident.